Generating a free tree from rooted trees at large sizes is slow, because every attempt redoes a costly big-number count of free trees. Sizes up to the 1000-vertex maximum should be practical, and the early-stop test should exercise that largest size.

Today WilfSampler::BicentroidProbability works out the bicentroid share as exp2 of pairs.Log2() minus treecount::CountFree(n).Log2(). CountFree builds a BigCount and subtracts pairs from t[n] on every call, and the sampler then takes its log. Near kMaxRandomTreeSize that work probably dominates each attempt. The sampler only needs log2 F(n), so I will remember that double per n in a map guarded by TablesMutex. This is cheaper than caching the whole BigCount. I check the cache under the lock, release it while CountFree runs (it may well take the same mutex itself), then lock again to emplace. If two threads race, both compute the same value and emplace keeps the first. I also give RandomTreeGenerator an out-of-line defaulted destructor and delete its copy operations.

In StoppingEarlyChangesNothing, the FreeFromRooted case moves from 300 vertices with a limit of 3 to 1000 vertices with a limit of 2. The test must pin down that at the maximum size it still returns AttemptLimitReached and the document stays empty. I need to confirm that, with the fixed random source, a limit of 2 really does stop there.